Two tool windows each build the same right-click menu for their read-only text area: the text-info window and the update/news window. Both have their own hand-written copy of "Копировать", "Копировать всё" and the right-click wiring. The copies can drift apart, and each new window would repeat them. I want these items to behave the same everywhere while every window keeps its own hint texts.

Today TextInfoWindow's constructor connects "CopyItem" to a lambda. The lambda takes m_text's cursor selection and puts it on m_context.platform.clipboard only when it is non-empty. "CopyAllItem" calls selectAll on the text and then copies toPlainText. The constructor then sets Qt::CustomContextMenu on m_text and pops the menu at viewport()->mapToGlobal(at). UpdateWindow does exactly the same with m_news; only the hint strings differ. Both windows derive from ToolWindow, which already has the static addItem helper. So the shared code belongs there: one member that takes the menu, the QPlainTextEdit and the two hints, and one static that hooks the right-click.

The copy helper has to be non-static because it needs m_context. That means ToolWindow must see AppContext, and it also needs includes for QPlainTextEdit, QTextCursor and QTextDocumentFragment. The lambdas should capture the text pointer, not this->m_text. Each window keeps its own item order. Save comes first, and UpdateWindow still adds its own "Выделить всё" after the copy items. That is why I don't merge them into one "build menu" call.

Tests should check three things: an empty selection leaves the clipboard untouched, "Копировать всё" both selects and copies the whole text, and each window keeps its own hints.